Starting a tournament can fail partway and leave the files out of step: the tournament file may already be rewritten in the new pairing order when a later write fails. A failed start should leave the files as they were. A round robin's round 1 should be accepted and saved as part of the start.

Today StartTournament stores the RandomSort answer, then writes the tournament file in the new order and reads it back. For a round robin it then builds the schedule and writes the round-state file. Only after that does it pair round 1 through TournamentWindow.pairFirstRound. If the round-state write fails, the tournament file is already in its new order with no matching state, so the files disagree. A round robin's round 1 also only goes through the ordinary pairing path after the files are written, so it is not part of what the start saves.

I am reordering the steps. For a round robin, I build the schedule and put round 1 in place, already accepted. Then I write the round-state file, and only then the tournament file, which I read back. If any step fails, the tournament file is untouched. The only leftover is a round-state file of the same name, which may have been written over, and the header comment says so. After that, pairFirstRound only shows a round robin's first round and does not pair it again. This fits the companion changes: PairRoundCommand now accepts and saves a round-robin round at once, AcceptPairing now saves before it writes anything else, and WriteAcceptedRound displays an accepted round. pairFirstRound probably needs adjusting to use that display path, which I still need to check. The refusal of fewer than 3 or more than 24 players still happens before anything is asked or written.

Tests should check three things. First, a failed round-state write leaves the tournament file unchanged. Second, a failed tournament-file write changes nothing except the round-state file. Third, a successful round-robin start has round 1 accepted on disk.